The table properties command in the process configuration works, but the configuration code itself does the whole job of the shape-properties dialog. It converts angles and tolerances for display, reads the edited texts back, decides whether anything changed and writes the table file. That logic belongs with the table dialogs, which are moving into the shared services, so that every caller edits a table the same way. The configuration should only take the new table name and, when the table was actually saved, mark it changed and refill its rows. What the user sees must not change.

Today onTableProperties builds a SHAPE_PROPERTIES from the shared CTabColsDesc. The angles are converted to degrees with kDegrees and shown to one decimal, the tolerances are shown as percentages, the chamfer sizes are formatted, and the classValue5 flag becomes nearestDValue. It then runs runShapeProp. On IDOK it passes each text through editedValue. An unchanged or non-numeric text keeps the stored value, so a value rounded for display is never rounded just because the user looked at it. The result is compared with the table, and only on a difference are the fields stored, tableChanged set, t.write() called and the rows list refilled. All of that is dialog bookkeeping and does not belong in the configuration.

The table dialogs are being moved out of plugin/configuration into services/table_dialogs.h, which the configuration header now includes. The chooser is becoming a CSelectShapeTable dialog run through doModalInPluginRes, and registerConfigurationFrames is no longer called from pluginAttach. So the properties dialog should be handled there as well. I'll call runTableProperties(t, &newName, &written, this). It hands back the optional new table name and whether the table was written, and the caller keeps only its own concerns.

I could keep the conversion here and move only the dialog class. But then the "was anything changed" test and the write would stay split from the dialog that knows which texts were shown. The display rule, where a text equal to what was shown means the old value, only makes sense next to the code that formats those texts. The written flag is the one fact the configuration needs. So oneDecimal, editedValue, kDegrees and kRadians go, and the header include for the old table_dialogs.h goes with them.

I have to be careful about behaviour. The service must keep every rule the old code had. It must leave untouched texts at their exact stored value, ignore input that is not a number or not finite, and scale degrees to radians and percent by 0.01. It must map nearestDValue to classValue5 == 1 and write the file itself, only when something differs. This still needs a look in the service. The configuration no longer calls t.write(), so if the service fails to write, the change is lost without any sign. The new name is still taken on IDOK whether or not anything was written, as before. tableChanged = 1 and fillRowsList() happen only when written is true.

Other places move with this. chooseTable switches to the CSelectShapeTable result codes instead of the literal 100 and 142, and the TABLE_CHOOSER struct is replaced by that class with its tab, page and last choice kept between runs. Any other caller of runShapeProp or the old header probably needs updating too.

A test should open the properties and press OK with nothing edited. It should then check that written is false, tableChanged stays as it was, and the file is untouched, even though the one-decimal texts differ from the full values. Editing one angle to a number should store it in radians and report written, and the rows should refill. A non-numeric entry should keep the old value. A new name should be taken even when no field changed, and Cancel should change nothing.